When a MODBUS output box has filled up and the model starts dropping old output from the front, the box is redrawn from the whole model. On a large box that redraw takes about a quarter of a second and stalls the UI. Trimming old output should cost about as little as appending new output does.

Today `sync` keeps one count, `shownBytes_`. If the generation changed, or the model's text got shorter than that count, it resets `ends_` and calls `setPlainText` on the whole converted text. Otherwise it appends the slice past `shownBytes_`. So a front cut that leaves the text shorter means a full redraw. Also, a cut followed by enough new chunks in the same interval can leave the text no shorter than before. In that case the size check probably appends from the wrong offset.

I'll track the shown range as `shownFrom_` and `shownTo_` in the model's running byte positions, based on `cutBytes()`. A clear (a new generation) just empties the box. A cut deletes characters from the start of the document. To get the count, I work out how many characters the still-shown bytes take and keep exactly that many at the end. A CR LF counts as one character, and so does an LF whose CR was the last byte cut, which is why `lastCutByte()` is needed. If the cut reaches past everything shown, `ends_` restarts, and I feed it a CR when one was just cut. Tests should cover: a cut between CR and LF, a cut of everything shown, and a cut plus an append within one interval. In each case the box text must match a fresh conversion of the model.